In the single-customer window, the grid columns that tell customers apart (EAN and NAME) are sized to fit their whole text when the window opens. They do not refit afterwards. After Update (F5) reads back customers that another connection stored in the meantime, or after a user types a wider name, an 18-digit EAN or a long name gets cut off. The user then cannot tell similar customers apart. These columns should stay wide enough for every row's text after every re-read and edit.

Today DataGrid::FitWholeTextColumns walks every row of each whole-text column. It takes QFontMetricsF::horizontalAdvance of each text, adds the focus-frame margin on both sides, and sets the width. That fitting runs from a handful of places, including when SetWholeTextColumns is called, but nothing ties it to the model's rowsInserted or dataChanged. So rows that Rebind brings back, rows a filter brings back, and cells edited through setData never widen the column. I plan to connect both model signals to a fit over just the affected row range. FitWholeTextColumns then takes first and last, with last clamped to RowCount() - 1. It returns early when no columns are marked.

Fitting on every dataChanged makes the cost of measuring matter. Measuring every text whole on each signal would be expensive on large grids. For texts whose characters all lie below a small cutoff, I sum cached per-character advances. That cache resets when the view's font changes. Kerning can move a pair's width slightly, so I also measure the texts with the widest few sums whole. Any text with a character at or above the cutoff, such as combining marks or other scripts, is measured whole, because shaping may join its characters.

The window-level test opens FrmSingleCust with one short customer. It stores six more through a second connection, with 18-digit EANs and long names, and triggers MnuUpdate. It then types a wider uppercase name into row 0. Finally it checks that in EAN and NAME every row's advance plus twice the margin fits within ColumnWidth. A DataGrid test should cover re-reading, typing, combining marks, Greek and reading through the filter.